A report template file can hold any number of links, sort fields, groups, formulas and elements, and texts of any length. Loading accepts all of them, even though each element is drawn for every row of its band and each link, group and sort field becomes a term of the report's query. A template far larger than its data can make a run cost far more than it should, or produce a query the database refuses. Such templates should be refused on load with a message naming the list and the bound, before anything is queried or drawn. Messages should also show invisible characters as codes.

Today `Modelo::carrega` opens the file, reads at most `tamanhoMaximoArquivo + 1` bytes, parses the JSON and walks "ligacoes", "ordem", "grupos", the five bands and "formulas" as they come. Only the file size and a few numeric fields are checked against bounds. A compact template under the size limit can still list thousands of sort fields or groups, or thousands of small elements. Every element is drawn for each row of its band. Every link, group and sort field becomes a term of the query, and the database takes at most 64 tables and 2,000 sort terms. Texts get measured again at every font size that is tried, so a long text costs one measurement per size.

I want each list to have a bound: 20 links, 20 sort fields, 20 groups, 100 formulas, and 500 elements across all bands, group headers and footers included. I also want element texts capped at 4000 characters, the same as a formula. Those limits sit well under what the query accepts, and a real template never gets near them. I check every count right after the table is known and before any link, field or band is read. Then a template with 2,001 groups is refused by its count and does not fail somewhere inside the tenth group. Elements are counted across all bands and groups first, since a per-band bound would let a template spread its bulk around. A small `lista` helper reads an array and checks its size through `contaItens`, so the message text is shared: "\"ligacoes\" com itens demais (mais de 20): 70". The element total gets its own message, and an overlong text gets a length message.

The element text is cleaned with `ui::semControles` from TextoLimpo, the same cleaning a typed text gets, so a template cannot draw control characters that the editor would have removed.

Messages quote names straight from the file, and a NUL or format character in a name could make the shown message name something else. So `falha` passes its whole message through `visivel`, which writes each control, invisible character or lone surrogate as \uXXXX per UTF-16 unit, the way JSON does. A valid surrogate pair is handled as one code point. A lone high surrogate at the end of the string is escaped, not read past the end.

To test this without touching the disk I split parsing into `Modelo::le(bytes, arquivo, verifica)`. `carrega` keeps the regular-file check, opens the file through `ui::abreArquivoComum` and passes the bytes on. The header needs the new declaration. The test helper should produce compact JSON, so that large lists still fit under the file-size limit and reach the count checks.

Tests should pin each bound at its edge. For each list, one item over the bound is refused with the exact message and exactly the bound loads: 21 links refused and 20 accepted, 101 formulas refused and 100 accepted. The 500-element total should be checked the same way, counted across bands. I also want a far-over case for the lists that feed the query, such as 2,001 sort fields or groups, to show it is refused by its count. An overlong text and a name with control characters in a message are worth covering too.